The database strings module still carries a general line-list class that no longer seems to serve anything. The module should hold only the NAME=VALUE list of a connection's settings, with its header comment saying so, so readers don't have to reason around dead code.

Right now this file defines SqlLines, with Clear, Add and Assign, each of which calls Changing() to fire an optional on_change_ callback before touching lines_, plus Text(), which joins the lines through the anonymous-namespace JoinLines helper. ParamStrings, the NAME=VALUE settings list, lives next to it and uses lines_ and name lookup through IndexOfName. I want the file to describe and contain only ParamStrings, so SqlLines' member definitions go and the header comment changes to match.

Before I delete anything I still need to check db/strings.h and the rest of the project for any use of SqlLines, its declaration, or on_change_ hooks, because removing only the definitions would cause link errors. JoinLines may now have no caller in this file. If ParamStrings doesn't use it, it should go too so there's no unused-function warning. Tests should only confirm that ParamStrings behaviour, such as IndexOfName, stays the same, and that the build succeeds with nothing left referring to SqlLines.